The application can now open and save lessons to files, but the undo history has no idea which state matches the file. As a result it cannot tell whether the window has unsaved changes. It should be able to tell, and undoing or redoing back to the saved state should count as unmodified.

History today only holds the undo and redo deques. Nothing in it records where the file's state sits. I want to store the saved point as a count of undo steps from it, so modified() is just a comparison with undo_.size(). Undo and redo move that size back and forth, which means returning to the saved state comes out unmodified on its own, with no change to swapLatest. Two edge cases break the count. First, when record() is called while the saved state sits on the redo list, redo_.clear() discards it, so saved_ has to become unreachable. I make it an optional and reset it when saved_ exceeds undo_.size(). Second, when the kKept cap drops the oldest undo entry, saved_ has to shrink by one. If it was already zero, it becomes nullopt.

clear() empties both lists and marks the state as saved. Form::newLesson and Form::open call it, and Form::save calls markSaved. Tests should check a few things. Undo after a save reports modified, and redo clears it again. A new step made after undoing past the saved point stays modified for good. Overflowing the cap keeps the flag correct.